Extracting from a solid 7z archive today means decoding each whole folder into memory before any file is written. A folder that holds a large file has to fit entirely in memory, and nothing lands on disk until the whole folder is decoded. The wanted behaviour is for a solid LZMA/LZMA2 folder to be read through a window: large files are written as they are decoded, and small files still come whole. If the data is damaged, the extraction fails with a 7z message. Files written before the damage stay written and checked, and an existing file of the damaged file's name is left untouched.

Right now sevenzip_unpack_folder does everything in one body. It clears the output vector and checks the folder index. It works out the packed stream's offset and length and rejects them if they run past the file. It refuses folders whose sevenzip_folder_limited_size exceeds kMaxDecodedSize and bumps folders_decoded. Then it calls sevenzip_decode_folder_span to fill a vector. On failure it picks the message inline: if sevenzip_folder_is_encrypted is true, it asks for a password when none is set, or reports a wrong password or damage when one is. Otherwise it reports an unsupported method or corrupt data.

A windowed reader for single-coder LZMA folders needs the same preamble and the same failure wording, but it must not decode into one vector. I don't want to copy the bounds, size and counter logic into that reader. So I'll split the preamble into sevenzip_folder_input. It checks and then hands back a pointer to the packed bytes, at 32 plus the offset, and their length. It also counts the decode, so folders_decoded stays meaningful whichever path decodes. The message choice moves into sevenzip_decode_failure, which takes the folder. sevenzip_unpack_folder then becomes a thin composition of the two around sevenzip_decode_folder_span, and its observable behaviour stays as it is. Both outputs of the new input function are reset at entry, so a caller never sees a stale pointer after a false return. The size limit stays in place even for the windowed path, at least for now; whether a windowed folder should be exempt is a question for later.

Around this, the LZMA decoder needs the start/resume cursor and a distinction between a distance past the dictionary (an error) and one past what a sliding window still holds. The header needs sevenzip_folder_is_one_lzma and declarations for the two new functions. The extraction job also has to use a window reader for eligible folders. That reader has to write each file as it comes and only replace an existing file once its CRC checks out.

The test should extract a solid LZMA2 fixture holding a file over 3 MiB and compare all outputs byte for byte. It should then flip bytes three quarters into the packed data, which lands inside the large file. The job must fail with a box whose text contains "7z ". The preceding file must be written correctly. A pre-existing file of the large file's name must keep its old contents, and no other files should appear.